Backups have three gaps today. An entry that cannot be scanned, such as a path that has gone, quietly adds nothing, and the run still looks complete. When the job's media file is missing, for example because it sits on a disk that is not plugged in, the backup silently starts a new, empty file under that name. When an overwrite replaces a media file, sessions that lived in the old file stay listed and can no longer be restored. I want scan failures reported, a prompt for the missing media, and stale sessions dropped. A run should end "Done" only when it truly finished everything.

Today ScanFolder passes only the list, total, mask, path and cancel flag to ScanDiskFolder. A missing path, or a folder given where a file is expected, just adds nothing and leaves no trace. I will give both functions a vector of ScanProblem so the engine can report each failing entry with the system's reason, and the scan carries on with the next entry. The header then needs the DiskScan include for that type. I also want one place that decides the final status. That is EndStatus, which returns "Done ..." only if the run was not cancelled and every file was saved or restored, and uploaded.

The missing-media case is the subtle one. AskForMissingMedia does nothing for the overwrite handle or when the file exists. It counts the snapshot's sessions whose media file matches, compared with SamePathName. If none match, this is the job's first run into the file, and creating it is correct. Otherwise it asks the host to insert the media. The user may point to a different name, so m_media can be swapped for another object through MediaNamed, which looks the media up on the main thread and sets its RestoreType. If the file is still absent, the run fails with a message that gives how many sessions are unreachable, rather than writing an empty file.

That swap breaks the current CloseMedia. It releases and closes only m_media, once, guarded by m_mediaTaken and m_mediaClosed. One run can now open more than one media object. So I am replacing m_mediaClosed with m_openMedia: OpenMedia adds each object once, and CloseMedia drains the list, releasing and closing every object. A second call then finds the list empty and does nothing, which keeps the old once-only guarantee.

For an overwrite, ForgetReplacedSessions runs on the main thread. Across every job, it removes sessions stored in the replaced file, except the session just made, and also takes them out of SessionsToRestore. The command-line side must record this too: it should compare session IDs across all jobs before and after the run and remove the dropped IDs from config.dat. Tests should check that a clean scan leaves the problem list empty, and that entries which are gone or cannot be scanned add a problem while the scan still continues.